Building the main window is slower than it needs to be. Both the save and open file dialogs are created during window setup, before the user has asked for either, and a file dialog costs more than the rest of the window. The dialogs should only come into being when a save or open is first requested. After that, each should be kept for the rest of the run, so that the next save reopens on the folder and name the previous save used.

Right now BuildControls creates FileSaveDialog and FileOpenDialog as public raw pointers. It does this in a loop that sets DontUseNativeDialog, the saved-game name filter, the default suffix and the size grip, and then it sets each dialog's object name, accept mode and file mode. That cost is paid on every window construction, even when the user never saves or opens. My plan is to make the two members accessor functions returning QFileDialog&, backed by private pointers fileSaveDialog_ and fileOpenDialog_. Each accessor builds its dialog on the first call and returns the same object afterwards. The dialog is parented to the window, so ownership and lifetime do not change. I'm moving the shared setup into a free helper, NewSavedGameDialog, so both accessors configure their dialogs the same way. Callers in mnuSaveGameClick, mnuOpenGameClick and FormCloseQuery switch from *FileSaveDialog and *FileOpenDialog to FileSaveDialog() and FileOpenDialog(), and the existing window test switches to the call syntax too.

Laziness matters only if the dialog is still reused once built. Reuse is what makes a second save reopen where the first one went. The window test should check that no QFileDialog child exists right after construction. It should also check that repeated calls return the same object and that the save and open dialogs are distinct. A prompt test should run mnuSaveGameClick twice through the modal hook. The first run types a name without the suffix and accepts, and the test checks that the .zvg file exists. The second run checks that the dialog offers the same selected file, inside the same directory.